When a batch of history appends takes the table past its size limit, the oldest records are dropped on the spot, inside the batch write. The write lock is held during the whole rewrite, so every other session that ends at that moment waits for it. A table at its limit holds tens of thousands of records, which makes the wait long. The trim should still bring the table back under the limit, and other sessions should be able to keep appending while it runs. No appended record may be lost.

Today `WriteBatch` calls `TrimToLimit` while it holds the locks. That calls `RemoveRecords(1, n)`, which goes through `Rewrite`: it reads every record a megabyte at a time and builds the new file while all writers wait. Records are never changed in place. Appends only add after the last record, and removing or packing replaces the whole file. So the records to keep can be copied without the lock. Under the lock I note what to keep: the records after the first `count`, up to the current record count. I do this on a duplicated descriptor, so the inode stays the same even if the path is swapped. The copy then goes to an `mkostemp` file next to the table and ends with an `fdatasync`. It needs a name of its own because a rewrite in this process or another may be using the usual temporary name.

Under the lock again, the finish step adds whatever was appended meanwhile and renames the new file into place. If the device or inode changed in the meantime (another writer trimmed or purged), it drops the copy and returns FALSE. Edge cases: `count` zero returns nullptr, and a `count` at or past the record count keeps nothing. I also move the megabyte block size into a shared constant. The history side only marks that a trim is due and runs the trim after the queue is unlocked, one thread at a time through a try-lock. A concurrency test should check that appends go on during trims, that none are refused, and that no record after the oldest kept one is lost.